If a keyboard's profile database in the app-data db folder is damaged, for example by a disk fault or a half-copied backup, the program should not break or quietly throw the user's data away. The damaged file should be moved aside under a name that says it is damaged, and the user told about it once. A fresh database should take its place so that the tabs still work. In particular, the lighting page should list the keyboard's modes and the default profiles should exist again.

The damaged-file handling itself lives in the profile database code. Its unit tests show that opening a junk or truncated file keeps the original bytes under a path that starts with the database path plus ".damaged-". They also show that the database exposes that path through SetAsidePath, and that a healthy file is never set aside. This file holds the fixture-level tests for unusable folders. What it lacks is an end-to-end test: when a real keyboard attaches and its database turns out to be junk, does the whole app behave?

I'll write 8192 bytes of filler over "db/ORVA 100_V4_data.db" under GetAppDataFolder, then attach the first-family keyboard (0x24AE, 0x4076). OpenWindowTold should return text that contains the aside path, so the user learns where their data went, and the path is compared as a UTF-8 to wide conversion. Next I'll scan the db folder and assert that exactly one ".damaged-" file exists. More than one would mean the fresh file was set aside too, or the code ran twice.

Then the proof that the tabs work. The lighting page's kModeList, cast to DListBox, has to exist and hold items. ProfileDatabase::Instance().ListProfiles should report 3, which I take to be the default profile set seeded into a new database. I'll check that count against the seeding code rather than assume it. The test needs the LightingPage and DListBox headers. The folder scan uses std::filesystem, whose header the file already includes.